The page test host throws from context() ("not offered by the test host"). Pages that now need a field context to load and store their values cannot be built or exercised in widget tests. The host should hand pages a plain context so these page tests can run.

Today the test host implements context() by throwing std::logic_error, just as it does for measPars(). That was fine while no page under test asked for it. The tank page tests are moving from QSpinBox to QDoubleSpinBox and type values that are stored when the box loses focus. So the page probably reads and writes its spin fields through the shared field-table code, which takes a FieldContext. Once that happens, building the page under this host would hit the throw.

I could derive the context from the model with fieldContext(model), as the fuzzer does. But that can throw mk::Error on odd images, and the page tests don't need feature flags or protocol facts. So I give the host a default-constructed FieldContext member, m_ctx, and return it, with a comment that it is the plain context. I include model/FieldTable.h for the type. measPars() keeps throwing. A test should still confirm that each spin edit stores into its own bytes under this plain context.